The path list in the ProbeAgreesWithTheSingleTests test packs several paths onto each line. That makes the cases hard to scan and review, and adding or removing one reshuffles whole lines. Each path should sit on its own line with exactly the same entries, so the test reads and diffs cleanly.

Right now the `paths` vector in ProbeAgreesWithTheSingleTests is a dense initializer with four or five entries per line. It mixes files differing only in case, folders with trailing slashes, `.` and `..`, missing parents, a file used as a folder, `/`, the empty string, relative names, and a path with an embedded NUL built with `std::string("a.pas\0x", 7)`. Grouping them like this hides which case each entry covers. A future edit would rewrap lines and blur what actually changed.

I only want a layout change: one element per line, with the trailing comma kept so later additions touch a single line. The order and content of the entries must stay identical, especially the explicit length of 7 on the NUL-containing string, because dropping it would silently shorten the path. The symlink setup under `#ifndef _WIN32` and the rest of the test stay untouched. No new assertions are needed. The test should behave exactly as before.